Names in this code follow no single style, so the code reads as a mix of conventions. Register constants in the `reg` namespace look like ordinary variables (`reg::machineSpeed`, `reg::endOfShift`). Some helpers and methods are capitalised (`TimingChannelName`, `IsBusy`) while neighbouring ones are not. I want one rule across the project: constants carry a `k` prefix and functions and methods start lower-case. Behaviour must not change at all. This matters because a consistent scheme lets a reader tell constants from state at a glance and keeps new code from drifting further.

This file wires the journal into the controller link. It keeps a fixed table, `kNames`, that pairs each writable register with the caption its window shows. `journalParameterName` uses that table to turn a write address into a readable name, and it falls back to a timing-channel lookup for "PLS channel " addresses. `sampleTick` skips sampling when the link is offline, faulted, busy, or already sampling. Otherwise it reads machine speed and then the low and high brake responses, each read depending on the one before it succeeding. `written` records every controller write. When a successful write sets the end-of-shift register to "1", it closes the shift with the last seen good and short can counts.

The logic is fine; the naming is the problem. The register constants (`reg::shiftGoodCans`, `reg::brakeResponseLow`, `reg::endOfShift` and the rest) are declared elsewhere as constant `reg::Register` values. At their use sites, though, they read like mutable globals. `TimingChannelName` and the link's `IsBusy()` are capitalised, while functions such as `journalParameterName` and `sampleValue` are not. The project is settling on `k`-prefixed constants and lower-camel functions, so every reference here has to follow the renamed declarations. Otherwise this file stops compiling.

I am doing a straight rename at the declarations and every caller in one pass, rather than keeping the old names as aliases. Aliases would leave two spellings alive indefinitely, which defeats the point, and mechanical churn is easiest to review when nothing else changes with it. So in this file every `reg::` register reference picks up the `k` form. That covers the 24 entries in `kNames`, the three reads in `sampleTick`, the end-of-shift address check, and the two count lookups. `TimingChannelName` becomes `timingChannelName` and `IsBusy` becomes `isBusy`. I am leaving the `RSRead` method and the `OnlineMode` and `CommError` members as they are. They appear in files being touched together with this one and are not renamed there, so renaming them here alone would break callers. Whether they should follow later needs its own look.

The risk in a rename like this is swapping one register for a neighbour with a similar name. Take `kBrakeResponseLow` and `kBrakeResponseHigh`, or `kShiftGoodCans` and `kLastShiftGoodCans`. Such a swap would still compile and silently mislabel journal rows or sample the wrong value. I will check each table entry against its caption and keep the same order. The `reg::Register` type itself, the `address()` accessor used for the end-of-shift comparison, and the `kChannelPrefix` string stay as they are.

Other places need the same treatment. The journal test rig now calls `resetMachineDataGlobals` and the `k` register names. The MDI main window uses `kChildWindowCount`, `controlArrayName`, `paramValueFromText`, `paramRowOf`, `exportShiftData` and `kSelectForDownload`. The data transfer now uses `run` with `kTransferShiftData` and `kTransferDownloadOffset`. The background monitor's message strings and fault count take `k` names. Anything else that includes the register header will probably need a sweep too. The compiler will catch those.

For tests, no new behaviour needs pinning, so the existing journal tests are the guard, with only their identifiers updated. They should still show three things. A set-up write is recorded with its caption, and a refused one is recorded as failed. A transfer writes the same rows. The end-of-shift rising write records a shift-end event after the good and short counts have been read. If the tests pass without any expected value changing, the rename has preserved behaviour.